When a combo control's drop-down list is open, clicking an item in the list takes activation and focus away from the edit field. The field should keep the focus while the user picks from the open list with the mouse, the same as it does with the keyboard.

In CreateWnd the list already detaches itself by setting its parent to a null HWND, so that the edit field keeps the focus and the list still draws as focused. Its style still carries WS_CHILD, though, and Dispatch does nothing special with WM_MOUSEACTIVATE. A mouse press on the list therefore goes through the default activation, and the focus leaves the edit field. So in CreateWnd I swap WS_CHILD for WS_POPUP, which makes the list a window of its own. In Dispatch I answer WM_MOUSEACTIVATE with MA_NOACTIVATE. Then a press neither activates the list nor moves the focus, and WM_LBUTTONUP still reaches ButtonUp to pick the item.

The Alt handling in the combo and win-control code changes alongside this. There, a held Alt is also read from bit 29 of LParam, and the Alt key-up at the end of an Alt+Down chord leaves the field alone. A test should check that after a click on a list item, focus is still on the edit field, the item is selected, and Alt+Down toggles the drop-down.